The `sheet` command only works for a pane described by the curve's own quantities. Nothing lets a user ask for a sheet of a compound or elliptical profile, even though the profile machinery already exists elsewhere in the CLI. I want `sheet` to take `--profile`, `--ellipse` and `--fit-tolerance` as other commands do. It should print the profile's sheet as text, CSV or JSON, and optionally write a full-size template with the profile's figures in its title block. Bad profiles need clear error messages and the usual exit codes. A face that passes through the centre and an ellipse that cannot be fitted should both be reported.

Right now `RunSheetCommand` parses long options into `TSheetArgs`, builds `TSheetOptions`, a format and an optional template request, resets the FPU, and then always calls `CalculatePane` on the curve texts. There is no option-table entry for `--profile`, `--ellipse` or `--fit-tolerance`, so ParseLongOptions probably rejects them as unknown. Even if they were accepted, nothing would route them anywhere. The sheet computation, its text/CSV/JSON renderers and a profile template builder are what I need. For the template builder I am adding `BuildProfileSheetDrawing`, which maps a `TProfileSheet` onto the existing `BuildProfileDrawing`.

I'll add a `TProfileTexts profile` member to the args and put the three names into the option table pointing at its fields. Right after resetting the FPU, if `parsed.profile.Given()`, I branch to a separate `RunProfileSheet`. I'd rather not thread the profile path through the curve code. The two flows share only the options, the format and the template request, and a separate function keeps the pane path untouched. The branch sits after `ParseFormat` and `ParseTemplateRequest`. That way a bad format or paper is still reported the same way for both paths, and the same outer catch clauses cover both.

`ReadProfileInput` wants the first curve quantity the user gave alongside the profile, so it can say that the two don't mix. ParseLongOptions fills fields in a table, not in order, so I can't tell from `curve` alone which came first. I'll rescan `args` in order. The first argument that equals `--` plus a geometric field's name, for a field that `curve` actually holds, becomes `firstQuantity`. Restricting to `TFieldKind::Geometric` keeps non-geometric fields from being blamed. Checking `curve[FieldIndex(...)]` avoids matching a token that was really the value of another option. Something like `--name=value` won't match the bare-name comparison. That probably needs a look if that form is supported, since the message would then go quiet.

Errors need care. `ComputeProfileSheet` can throw `EFaceThroughCentre`. That one I catch locally, because `FaceThroughCentreMessage` needs the profile, units and face to phrase it well. It maps to `NoPane`. An ellipse that won't fit throws `EEllipseFit`, which I add to the outer handler beside `ESheetGeometry`, also as `NoPane`. Anything else, such as usage errors from reading the profile or template-size and file errors from writing, falls through to the existing catches, as the comment on the new function says.

Output order matches the pane path as I understand it. The template file is written first, then the chosen format goes to `out` and is flushed, and the command returns `Ok`. The drawing uses `TemplateDate()` and a program string built from `BENTCALC_VERSION`, like the other templates. The new includes are the profile command and report headers and the profile drawing header.

Tests should pin down several things. `sheet --profile` succeeds in text, CSV and JSON. `--ellipse` with a good tolerance succeeds, and an ellipse that can't be fitted exits `NoPane` with the message. A face through the centre gives the tailored message and `NoPane`. Mixing `--profile` with a curve quantity names that quantity, and with two quantities the first one on the command line is named. `--template` with a profile writes a file. A plain curve sheet still behaves exactly as before.